In the general settings dialog, two workstations on the same database can overwrite each other without any warning. If someone changes the options elsewhere while this dialog is open, pressing OK writes the choices made here over theirs. The save should notice that the stored options changed after the dialog loaded them. It should then refuse and keep the other workstation's values. The dialog should show the options as they are stored now and explain why nothing was saved. That way the user decides again from the real state instead of silently undoing a colleague's changes.

Today the constructor loads the options inline. It connects ObjData, calls AllgEinstellungen::Laden with ObjSettings and the ini path, fills the option buttons, the check boxes and chkTastatur, and disconnects. cmdOK_Click collects the widget states into a Werte. It then connects, calls Speichern with ObjSettings, disconnects, and either accepts or shows the ini message from the QString out-parameter. Nothing records what was loaded, so the save cannot tell whether someone else wrote in between. The last writer always wins.

I want to follow the pattern the team and employee frames use. There, the frame keeps the stand it loaded, the save compares it with what is stored inside its write transaction, and a refusal asks the window to reload. So I move the loading part of the constructor into a private laden(), which can be called again later. laden() passes ObjData and a pointer to a member m_stand, so Laden records the stand it read. The default checks set before loading stay in the constructor. chkShowMitarbeiterListeAfterLogin_Click now runs at the end of laden(), which means a reload also refreshes the dependent enabling. Speichern takes ObjData, ObjSettings, the values, the path and m_stand, and returns an Ergebnis with gespeichert, veraltet and meldung. I drop the explicit Connect/Disconnect calls here. Opening the connection for the transaction probably belongs to the settings module now, and that still needs a look there. The header needs laden() and m_stand.

On a stale refusal I call laden() first and show the message afterwards. The user then sees the stored options behind the explanation, and m_stand is fresh, so a second OK saves from the current state. A failed write that is not stale keeps the typed choices and shows the message only if it isn't empty. A test should use a second connection to change an option between opening the dialog and pressing OK. It should check that nothing is written, that the dialog shows the other workstation's values with the warning, and that a second OK then succeeds.